The bench console-command test only checks a position with White to move. If bench left the game with the wrong side to move, or changed the move counters, the test would not notice. It should use a Black-to-move position so it proves the game state truly survives.

The test sets a position with setboard, prints the score, sets sd 3, and runs bench at LOW_DEPTH. It then prints getfen and the score again, so it can check that position, settings and square values are unchanged. The current FEN has White to move with a halfmove clock of 2. That is a weak probe. If bench restored the pieces but left White to move, getfen would still match, because White is the side a reset would most likely fall back to. I want a position where that mistake shows.

I'll use the same opening one move further, after 3.d4. Black is to move, the halfmove clock is 0 because a pawn just moved, and the fullmove number stays 3. I checked the ranks: d4 and e4 hold white pawns and the second rank lacks d2 and e2.

One edge case needs a look. After a double pawn push, some engines write an en-passant square such as d3 even when no capture is possible. The FEN gives "-", so I must confirm that getfen writes "-" here as well. Otherwise the round-trip comparison fails for a reason unrelated to bench.

The score lines may also change sign with the side to move. Any expected values the test compares against should be checked for that.